A control's fade timer currently creates a hidden top-level popup window to receive its ticks. A window manager or any enumeration of top-level windows can see it. The timer's window should never appear among top-level windows, and a test should guard this.

Today TacThreadedTimer::Rearm makes its window on first arm with CreateWindowEx using WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, WS_POPUP and no parent. That is a real top-level window, even though it is hidden, so EnumWindows lists it and a window manager could too. The header gives the reason: the window layer has no message-only windows. If HWND_MESSAGE is now available, I can pass it as the parent, with zero styles and no tool-window extras. The window keeps only what it needs, which is receiving WM_TIMER, and the GWLP_USERDATA back-pointer still gets set the same way. Tweaking the styles further would still leave a top-level window, so that is not enough. The header comment has to change to match.

In the fade test where a control is destroyed mid-fade, after the timer window exists, I enumerate top-level windows and expect that timer_window appears zero times. The existing checks stay: the window is gone after reset and no glow remains. I still need to check that the headless display's EnumWindows leaves message-only windows out.